When someone types an impossible date such as 2/30/2024 into the transaction form and leaves the date field, the text quietly snaps back to the earlier date. The form then saves with a date the user never meant. The typed text should stay as entered, and the form should refuse to save with a clear message asking for a valid date.

Right now DateField::focusOutEvent always calls setDate(resolvedDate()) and then showDate(). resolvedDate() falls back to the stored m_date when resolveTypedDate can't read the text. So "2/30/2024", or cleared text, is overwritten with the old date, and TransactionFormDialog::accept only checks the payee and the amount. I want the field to report whether its text reads as a date. Leaving the field should resolve and redraw only when it does, and otherwise keep the text as typed. accept() then checks that first, points at the date field, and refuses with "Enter a valid date, such as …", filled from registerDateText(Clock::today()). I'd rather refuse than silently correct, because correcting hides the mistake.

For the tests, the date-field case for February 30 should now expect the text to stay "2/30/2024" while date() keeps 5/20/2024 and no signal fires. Cleared text should stay empty. In the form test I add a date column that stays empty for the existing rows, so they keep the form's starting date, plus a "no such day" row. That row checks the refusal text, checks that the dialog stays open, and checks that the typed date is still shown.